Exporting pages one at a time as pictures is slow when a caller walks through many pages. Every call to ExportPageToStream builds a fresh renderer, so the rasterized glyphs, the colour manager and the page bitmap are thrown away and rebuilt for each page. Saving a range of pages to files does not pay this cost. Per-page picture export should reuse that work from one page to the next. Each page must still render exactly as before, including its optional-content states, DPI and settings. A page that fails must not affect the next one, and memory must not grow without bound.

Right now ExportPageToStream checks the format, makes a new TPDFRenderer through MakeRenderer with the caller's settings, dpi and ocgStates, and then sets PageBox, OutputKind and PageDictionary. It hooks up the EMF+ or HTML canvas stream when one is needed, renders, calls WriteRenderedPage, and lets the renderer go when it returns. For bitmap formats that means every page starts with empty glyph caches, a new colour manager and a new page bitmap. The range export already keeps one renderer and only empties its per-page caches between pages, so single-page picture export is slower only because of where the renderer lives.

My plan is to keep a renderer on the page tree, in a pictureRenderer_ member, and use it only when ExportOutputKind gives 0 (pictures). Metafiles, EPS and the streamed formats keep their own short-lived renderer, because their output is tied to the stream they were given. One option is to let the kept renderer hold a reference to the caller's ocgStates, but that object may not outlive the call. So the tree also owns a TOPLOCGStateList in pictureStates_. The renderer is built against that list, and the caller's states are copied into it on each call. Settings, Dpi and OnReadUncached can change between calls, so I assign them every time. Then I call ClearResourceCaches before rendering so that no page-level resources are left from the previous page. The header needs a forward declaration of TPDFRenderer, and the source file that destroys the tree needs the renderer and OCG state list headers included so the unique_ptr members have complete types.

If rendering or writing throws, the kept renderer may hold half-finished state. In that case I reset pictureRenderer_ and rethrow, and the next call builds a new one. After a successful page I clear the resource caches again, so per-page resources do not stay alive while the tree sits idle. The page bitmap is what makes reuse pay off, but a very large page should not pin its memory forever. If width times height times four bytes is over a cap, I replace the bitmap with an empty 24-bit one. The cap is 64 MiB. I multiply in int64_t so the size check cannot overflow.

A related cost is the BMP writer growing a memory stream row by row. TBitmap::SaveToStream can reserve the whole file image in a TMemoryStream ahead of time. TMemoryStream::Write can also stop zero-filling bytes that it then copies over. It should overwrite what lies inside the current content and append the rest, and a write past the end should still leave zeros in the gap.

Tests should check that exporting the same page twice, and different pages in turn, gives the same bytes as a fresh renderer each time. They should check that changing the OCG states between calls changes the output as expected, and that a page which throws does not spoil the next export. For memory streams, writes inside the content, across the end, at the end and past the end should each give the right content and position.